Diffing the factory rules file against the defaults should print nothing, but today it reports eight keys, such as "[General] CrateMinimum: 2 -> 1" and "[Colt45] Warhead: HE -> HollowPoint". Those are the places where the catalogue's built-in value differs from what the shipped file holds. To a modder, "changed" means "differs from the file the game ships". So the diff should compare a key with the factory file's value. Where the factory file leaves a key unset, the old value should read "(not set)". The changed-key marks, tooltips and value panel should agree with the diff.

Today DiffAgainstDefaults compares each key in the tree with the catalogue's default. For most keys that default matches what the factory file holds, so an untouched copy is mostly quiet. A handful of keys are the exception. The catalogue records the game's built-in values for them (CrateMinimum 2, UnitCrateType DOG, IQ Production 4, and so on) instead of the file's values. The tests accept this and keep a kPinnedDefaults string listing the eight differences as the expected output for an untouched factory file. A user running diff on the shipped file therefore gets noise, and a mod that sets CrateMinimum=2 shows no difference at all. The CLI test confirms this: "diff mod.ini" reports only Strength and drops CrateMinimum=2.

I don't want to change the catalogue's built-in values to match the file. They are probably correct as the game's own fallbacks and may feed validation. The baseline for "changed" should be the factory file's value instead. That includes the case where the file is silent. [E1] Ammo is one such key: the factory file doesn't set it, so a mod setting Ammo=5 should read "(not set) -> 5" rather than "-1 -> 5". Comparing with the built-in -1 would again mix up the two ideas.

Other parts must follow the same baseline, or the UI will disagree with the CLI. The changed marks and the HoldsChanged propagation on ancestors need it. So do the tooltip, which should say "Factory default: …" with the file's value, the editor panel's m_strDefault, and the --ini output of diff, which should now emit "[General]\nCrateMinimum=2". The equivalence rules stay in force: values that read alike ("50%" against ".5", "1" against "1.0") still must not count as changes.

For tests, the untouched-factory diff must become the empty string, replacing kPinnedDefaults. A second test should put the built-in values back into a factory copy and expect "[General] CrateMinimum: 1 -> 2" and "[General] UnitCrateType: none -> DOG". That pins the direction of the comparison. The existing listing test should expect "(not set) -> 5" for Ammo. It should still exclude removed Cost, unset Owner and the RefundPercent rewrite. Elsewhere, tests should show that no key on the untouched file is marked changed. A parameterised check across the previously pinned keys should show that the tooltip and panel name the factory value.